The mixer tests no longer compile against the reorganised player library. The player's types and functions now live in the project's `vantrel` namespace, and its constants follow the k-prefix naming, so the loop modes are `kLoopNone`, `kLoopForward` and `kLoopPingPong`. The mixer's single ramp length is also split into separate lengths for ramping up and ramping down. The tests should build again and keep checking exactly what they checked before. The ramp test should confirm that both directions follow the output rate, so that a divergence between the two is caught.

This test file reaches into the player's mixer directly. It refers to the loop-mode constants `loopNone`, `loopForward` and `loopPingPong` as bare names, builds `Sample` and `Voice` records, and calls `setMixerRate`, `resetVoices` and `mixVoices` unqualified. It also names the mixer record as `::Mixer`, because the gtest fixture is itself called `Mixer` and hides the record inside the file. In `RampConstantsFollowTheRate` it reads `mixer.rampLength` and `mixer.rampInverse` for several rates. None of that matches the library any more: the declarations sit in `vantrel`, the constants carry a `k` prefix, and the ramp fields are split by direction.

The lightest fix that leaves every test body readable is a file-wide `using namespace vantrel;` before the anonymous namespace. The benchmark and the output-size tests take the same route. The alternatives the code suggests are wrapping the whole file in `namespace vantrel` or qualifying every call. Wrapping would put the fixture and the record in the same scope, where the clash is harder to reason about. Qualifying every call would bury the arithmetic the tests are about. The loop constants simply take their new names throughout, including in the `TestSample` constructor that writes the guard frame after the loop end.

The `::Mixer` spelling needs the most care. Once the record lives in `vantrel`, the global scope no longer holds it, so `::Mixer` would name nothing. I spell it `vantrel::Mixer` in the fixture's member and in the `VoiceTable` test, and I update the comment that explains why the qualification exists. Leaving it unqualified and relying on the using-directive is wrong. Inside the anonymous namespace the fixture name would win, and the member would try to be a test fixture. At any scope where both names are visible, the lookup is probably ambiguous. Where the `TEST_F` expansions land relative to the anonymous namespace still deserves a look, to confirm that the fixture name resolves cleanly there alongside the using-directive.

For the ramp, the mixer now keeps an up length and a down length. The table of rates to lengths stays the same: 44100 gives 128, 22050 gives 64, 8000 gives 23, 48000 gives 139, and 100 gives 1. At every rate the test should assert that `rampUpLength` and `rampDownLength` both equal the table's value, and that `rampUpInverse` is exactly one over that length as a float. Checking both lengths pins down that the split has not changed behaviour at the default configuration. If someone later lets the two diverge, this test will say so explicitly rather than silently covering one side. The output-size test elsewhere gets the same pair of assertions.

The rate of 100 is the edge case worth keeping. It yields a one-frame ramp in the mixer, yet `configureOutput(100)` is expected to be rejected by the output test as too low for a ramp of even one frame. The `MixerRamp` tests that ramp from zero to full over 128 frames don't need to change, since they exercise the mixer's behaviour rather than the field names.

Nothing else in the test logic moves: positions, increments, guard frames and expected sample values stay as they are. The only risk is a missed rename, which the compiler will catch. Once the file compiles, the existing expectations should pass unchanged, and that confirms the renaming altered no behaviour.